When startup loads a stored load-cell calibration whose slope cannot be right (zero, negative or vanishingly small), the channel is silently treated as uncalibrated. The operator never learns why. At startup they should be warned, per channel, that the stored calibration is unusable and what to do about it.

In ControllerStartup::Run, when the controller is found, I set the load sampling, call m_loadCell.LoadCalibrations() and clear the calibration points. The load cell already judges a stored slope that cannot be right as no calibration. That channel reads loads as 0 and shows "uncalibrated", and the record stays as stored so it is written back unchanged. Nothing tells the operator about this, so a channel simply seems to have lost its calibration.

I don't want LoadCalibrations to talk to the operator, so the load cell will return the warning texts. I'll add LoadCell::UnusableCalibrations, which returns one text per channel with an unusable slope, worded in LoadCellTexts. Right after loading, startup shows each text in an exclamation message box titled LoadCellTexts::UnusableSlopeTitle. I leave the stored record alone rather than clearing it, because overwriting the data is not my decision to make. A startup test should store slope 0 on channel 0. It should check that the first prompt has the exact title, text and style, that a second prompt still follows, and that the current channel is not calibrated.